Code being carried over from the class library still calls the StrUtils helpers for taking left, right and middle pieces of a string, repeating a string, locating or testing for a substring with or without case, and finding the last delimiter in a path. These calls are missing from our string layer. They need to exist under those names and count in characters, not bytes, so Turkish text behaves correctly.

The string layer already counts in characters: Utf8Left, Utf8Right, Copy and Pos all treat UTF-8 as code points, and AnsiUpperCase handles case. So most of the StrUtils names can simply forward to these helpers. LeftStr, RightStr, MidStr and AnsiPos stay one-liners, and their meaning comes from the existing functions rather than from fresh index arithmetic. ContainsStr can use a plain byte find, because a UTF-8 substring match is already a character match. ContainsText uppercases both sides with AnsiUpperCase, so "ĞRI" matches "ğrı", while "GRI" should not match "ğrı".

LastDelimiter is the one that needs real work. Its result is a 1-based character index, so I walk s with DecodeOne, count characters, and record the last one found in the decoded delimiter set. It returns 0 if none match, and invalid sequences never match. DupeString returns an empty string for zero or negative counts. The header needs the declarations. Tests should pin down multibyte delimiters, a path whose index lands past a 'ş', and the case-sensitivity of ContainsText.